The scoped lookup cache in the dos layer remembers a directory's entries until that layer itself changes the directory. Callers no longer need it: appends keep their files open and notice renames or deletes made by this program, and duplicate comparisons work from facts gathered with the file list. The cache should be retired, and its test should go with it, so the suite only pins behaviour the program still relies on.

The test in this file exercises dos::LookupScope. Inside a scope, GetEntry keeps returning the remembered size after the file has been rewritten behind the layer's back. A create, write or Delete through the layer makes it forget what it knew of that directory. Outside any scope, every lookup reads the disk. That cache existed so repeated stats in a run would be cheap. The run now avoids those stats in other ways. The append code keeps up to four files open and asks the open file whether its names are unchanged, with no stat per line. FilesIdentical takes listed lines, checks first.Facts().exists, and opens through the area's directory, with a missing file read as "not identical". So I plan to drop the scope rather than keep a second, implicit caching layer whose staleness rules callers have to remember.

Once the scope type goes, this test no longer compiles, so it has to be deleted. Its trailing anonymous namespace goes with it, and the BoardTree tests above stay as they are. I still need to search for any remaining users of LookupScope or its invalidation hooks in the dos layer and remove them together. The behaviour the cache covered still needs pinning in its new places. The append tests are the obvious home: appending to more files than are kept open, recreating a file this program erased, and writing at the true end after another handle has extended the file.